The port selector and the port opener need to behave better on real machines. The list should offer only serial ports that actually exist: ttys backed by hardware, including USB and ACM adapters and their stable by-id names. It should leave out unused serial-core slots and virtual consoles, and it must not open any device to find out, since an open raises DTR and RTS on a port nobody chose. A network gateway port in use should stay in the list. Two programs sharing a port each lose half the bytes, so a port we hold must be refused to others. When someone else holds a port, the message should name the program and its pid.

These tests already cover names, line settings, open failures, writes and reads, speed changes, modem lines and the presence probe over pseudo-terminals. Nothing pins down where the selector's list comes from, and nothing covers two openers on one port. I need to make the list trustworthy and make opening exclusive. Tests come first so the behaviour is fixed before I touch the platform code.

For the list, sysfs is the only source that tells me the truth without opening anything. A tty whose class entry has a device link sits on hardware; a virtual console or ptmx has none. A serial-core port whose type reads 0 (PORT_UNKNOWN) has no UART behind it, which is the phantom ttyS case. USB and ACM ttys have no type file at all, so a missing type must count as real. Nodes in /dev alone prove nothing, so without sysfs the list must be empty rather than a guess. The listing function should take the dev and sys roots as parameters so a fake tree in a temp dir can drive it. In the expected order the ttyS names come first, then ttyUSB, then ttyACM with ACM0 before ACM1 even when created the other way round, then ttyAMA, then the by-id links. The selector's last entry stays "tcp/ip". A hardware entry whose node is missing, like ttyS2 here, must be dropped.

Proving "no open" is harder than it looks. I chmod every fake node to 0, but that stops nothing when the tests run as root. So I also watch the fake dev folder with inotify for IN_OPEN and IN_ACCESS. Opening the folder to list it produces events with an empty name, which is allowed. Any event that names an entry means a device was touched, and the test fails.

A gateway URL such as an rfc2217 address is never found by a scan. So the list that keeps the current port adds it exactly once, just before "tcp/ip". For a device path or "tcp/ip" itself, the list is the plain one.

For locking I will follow picocom and tio: an exclusive tty plus an advisory flock, and I will also honour UUCP lock files in a lock directory that the serial tty's open accepts. A lock file naming a live pid yields EBUSY and a holder text of the form "comm, pid N", with comm read from /proc. A pid that no longer exists, like 2147483646, makes the lock stale, and the open succeeds. I test this with the parent's pid, which lives as long as the test does. At the link level, a second link on the same path must fail with "<path> is in use by another program (<comm>, pid <pid>)." Here the holder is our own process, so identifying it probably has to come from a lock we write ourselves, because flock does not report a pid. I still need to check that. The harder edge case is closing and immediately reopening. The old descriptor may linger a moment in a reader thread, so the lock must be released at close_link itself, not when the last descriptor goes away. The test swaps the holder back and forth to pin that down.

While here I will trim the termios table. The 8N2 row without handshake adds nothing beyond the 8N2 XON/XOFF row. The direct CSIZE, CSTOPB, CRTSCTS and IXON checks repeat what read_line_settings returns, and the flags table above already checks how that reading is done. I keep the receive IXOFF and speed checks, which nothing else covers.